Idle waits currently wake up every millisecond, even while a long timed read has nothing to do, and that costs CPU for no benefit. A wait that knows its deadline should be able to sleep longer, up to a cap. A byte, a key press or a finished write must still end the sleep at once, and no wait may run past its deadline.

Today pump_messages always sleeps for 1 ms. On POSIX it calls posix_port_idle(port, 1) or sleep_ms(1). On Win32 it passes 1 to MsgWaitForMultipleObjects. Each loop over the idle hook therefore spins a thousand times a second. I plan to let the caller hand over an allowance through idle_allow_ms, clamped to 1..kIdleAllowanceMaxMs (50). pump_messages then takes it with idle_take_allowance_ms, which resets it to 1. Because of that reset, a caller that never sets an allowance keeps today's behaviour. Putting the allowance in shared state keeps the IdleHook signature unchanged, so custom hooks keep working.

The edge case is on Win32. win32_port_idle_events adds the read event only when read_armed is set. If no read is armed, an arriving byte wakes nothing, so a long sleep would delay it. To cover that, the function reports this through a new short_wait out-parameter, and pump_messages drops back to 1 ms in that case. Its declaration here and its comment need the extra parameter.

A test should record the allowance taken on each pass of a timed read. It should check that each equals the time left before the deadline, clamped to 1..50, and that an unbounded wait gets the cap.